When the command-line tool runs with automatic calculation, a file whose peak the Auto Calc search refuses produces nothing useful. The refusal is the only answer, even though a fit over the whole selection could still say something about the data. When the search does succeed, the only extra output is an optional bootstrap over the chosen fit. Automatic runs should always print the whole-range report, including its position verdict and its bootstrap. A refused file should get that report before the refusal. Each output name should appear only once, and the replicate sampling must stay correct when it runs on several threads.

Right now `run` takes the peak, and under `o.automatic` it calls `search` on the data rows. It prints the `FitReport` peak lines, and only when `o.bootstrap > 0` does it run `Bootstrap::run` on `DataRows` with a fresh `Progress` and print the bootstrap lines. When `searchable(peak)` is false, the search path refuses, and the user never sees any fit of the selection. I'm moving the bootstrap out of that standalone block and into a whole-range report, `WholeRangeReport::run(rows, o.bootstrap, o.seed)`. That report does its own fit over the whole selection, so it doesn't depend on the search having worked.

A small local lambda prints the report's lines, and I call it in two places. Before the search, under `o.automatic && !searchable(peak)`, it prints so that a refused file still gets the report ahead of the refusal. After the peak lines, under `o.automatic`, it prints for the normal case. I drop the old bootstrap block rather than keep both, since the report already carries the bootstrap and printing it twice would give two answers. The report's verdict is printed under the `position_undetermined` name. So when `--profile` is given together with `--auto`, I filter out the profile's line that starts with that name. Runs without `--auto` keep printing the profile's own line.

The replicates will probably run on several threads inside the report. The Poisson sampler calls `std::lgamma`, which writes the global `signgam`, so I switch it to `lgamma_r` with a local sign. Tests should pin down four things. A refused file under `--auto` prints the report before the refusal. A searchable file prints it once, after the peak lines. `position_undetermined` appears once when `--auto` and `--profile` are combined. The same seed gives the same bootstrap lines.